Two config pages each keep their own private copy of the same helper that builds a captioned, object-named check box. The copies can drift apart. Pages should share one check-box helper beside the existing named line-edit helper, and behaviour must stay the same.

Two page source files each carry an identical file-local namedCheck. Each copy creates a QCheckBox with msg(caption) and sets its object name. The shared page-support code already provides namedEdit and acceptDigitsOnly. So the natural home for the check-box helper is next to namedEdit, declared in the shared header. The other option is to leave the copies in place, and that keeps the duplication going. I move the function body unchanged, so the captions and object names stay the same, along with any findChild lookups or tests that rely on those names.

The header gets a forward declaration of QCheckBox and the new prototype, and its comment widens to cover both helpers. The support source includes QCheckBox. Both local definitions must go, or their anonymous-namespace versions would make calls to namedCheck ambiguous. I probably need to check that each page still includes the shared header and has its own QCheckBox include where it uses the type directly. A test should confirm that a box built through the shared helper has the expected object name and translated text.